In the sales screen, adding a new line to the sale does not always select it. The highlight stays on whatever row was current before. The cashier expects the just-added item to be highlighted right away, and any other refresh should leave the selection where it was.

Today muestraCampos takes the current row from filaActual() and refreshes modelo_. It then selects that same row, clamped between 0 and rowCount() - 1. It only jumps to the last row when no row was selected. So after an item is added, the old row stays selected and the new line at the bottom is not highlighted. The function cannot tell an added line from a plain refresh because it does not know how many rows were showing before.

I plan to keep the last displayed row count in a member, filasMostradas_, initialised to 0 in the header. If the refreshed count is greater, I select the last row. I also select the last row when nothing was selected. Otherwise I keep the previous row, capped at filas - 1 so that a deletion does not point past the end.

Comparing counts is simpler than comparing model contents. It assumes new lines are appended at the end, which the model's row order probably confirms, but that still needs a look. Starting at 0 means the first load selects the last row.

Tests should cover:
- an added line gets selected;
- a refresh with the same count keeps the selection;
- deleting the final row falls back to the new last row.